Scrolling a long list is slow: every scroll step walks each later sibling and re-reads its layout to decide whether it follows a sibling or the scroll. The parent should remember which children can react, and layout fields it keeps derived state about should report changes to those caches. Scrolling should cost little even with many rows.

Today LayOutLaterSiblings visits every later sibling and calls FollowsSiblingsOrScroll on each one. SetScrollOffset and OnParentScrolled call DockedOnAnAxis for every child. So the layout of each row is read on every scroll step. I plan to turn the fields the parent derives state from (zOrder, tabStop, clipToParent, the docked flags, and the toControl references) into LayoutField wrappers. A write that changes one can then invalidate a layout generation. The parent keeps placement flags that NextFollower uses to skip straight to the children that can respond, and IsDockedOnAnAxis caches its answer per generation. SortIfChanged reads the generation before it reads the fields, so a change made during the sort leaves the cache stale and never falsely current.

In this file the only work is to make the paint-order comparator in RenderTree call zOrder.Get(), because the field is no longer a plain int32_t. The tabStop reads elsewhere need the same Get(). Tests should check that a z-order change still reorders overlays and their paint order. They should also check that a sibling which becomes docked or starts following a named sibling is laid out after a scroll or change, and that non-following rows are skipped.